Charge lines carry their quantity and amount as raw grid text. Every place that compares or checks them has to re-read that text itself, and the re-reads do not always agree. For example, a handed-over line is matched by re-parsing both sides. Lines and charge items should hold quantities and amounts as numbers, read once from the grid the way money cells are read. The outpatient window should keep working with that, showing those values as text in its grid and matching handed-over lines by value. The HMO check should also go through the patient checks now that they are bound to a connection.

Today the outpatient entry window copies a cash line's price, quantity and amount straight into the grid, because they are strings. isHandedOverLine compares a line against the handed-over ChargeItem by parsing both sides again, with Decimal::fromText for quantities and Money::fromText for amounts. The charge entry window parses the same cells elsewhere with Money::fromEntry. So one cell can be read in two ways, which is the root of the mismatch. Check_IfHMO calls PatientChecks::isHMO as a free function.

I am turning the line and item fields into a Decimal quantity and a Money amount, filled once in collectLines. From then on the window works with values. When it fills the grid it writes price, quantity and amount with toText(). Decimal::toText keeps the decimals as typed ("1.50" stays "1.50"), so the decimals the user sees do not change. isHandedOverLine becomes plain equality on quantity and amount. Decimal compares by value whatever its digits, so "2" and "2.00" still match. I keep the trimmed code comparison and the row bounds check as they are. PatientChecks is now an object built from a connection, so Check_IfHMO constructs one from SQLConnection() and calls isHMO on it. I am not keeping a static wrapper, because the tests move to the instance form too.

Once the text is gone, a quantity that is not a number would quietly parse as some value. So collectLines also records whether the typed quantity was numeric, and checkLineValues refuses the line if it was not. Tests should pin that handed-over matching ignores trailing zeros, and that toText round-trips what was typed.